The test helper for scratch directories gets a new name, TempFolder, instead of TempDir. The test files still spell TempDir. That covers test bodies, fixture members and helper signatures such as writeArchive, writeRar5, copyGame and expectNothingOutside. The suite needs to compile and behave exactly as before under the new name, and no test should change what it checks.

Every test in this file makes a `TempDir dir;` and then uses it through `dir / "name"` and, in other files, `dir.path()`. The helper's type is now TempFolder, so every declaration that names TempDir has to follow. That includes the three Rar5Built tests here. The same goes for the shared helpers in other files that take the type by const reference, namely writeArchive, writeRar5, copyGame and expectNothingOutside, and for the fixture member in the volume test class. I am renaming rather than adding an alias back to the old name. An alias would leave two names for one thing and hide any spot I miss. A plain rename lets the compiler show every leftover use.

The change is purely mechanical. The variable name `dir` and the calls made on it stay the same, so the assertions and behaviour stay the same too. No new test is needed. The check is that the whole suite still builds and passes without changes. I should also search the remaining test sources for any stray TempDir before I finish.